A simulated modem today has exactly one serial port, but real USB modems often expose a second serial interface onto the same device. Clients that open both ports, for example one for commands and one for monitoring, cannot be tested against the simulator. We want a modem to optionally offer a second port. Each port keeps its own line settings, such as echo, error mode and announcement settings. Both ports answer with the same serials and see the same SIM, message store, phone book, PIN state and send counts, so a message announced on one port can be read from the other.

Right now a Session holds everything about the modem as its own members. That covers the per-connection settings: echo, error mode, new-message mode, charset and read memory. It also covers the things that belong to the modem and its SIM: identity_ with its serials and service centre, the three slot vectors for SM, ME and SR, the phone book, pin_locked_ and pin_tries_, busy_until_, the held_back_ queue, next_reference_ and accepted_sends_. A second Session for a second port would get its own empty store, its own PIN state and a reference counter starting again at 0. That breaks the "same modem" promise.

The cause is that one object plays two roles. I am splitting out the modem-wide part into a separate struct, SimCard, which the Session reaches through a shared_ptr. The existing Session(ModemIdentity) constructor delegates to a new Session(shared_ptr<SimCard>) constructor, so current callers keep working. The SimCard constructor does the job the Session initialiser list used to do: it completes the serials through WithSerials and sizes the three memories from identity.capacity. I call the SM memory sm_slots rather than slots, because "slots" is a Qt macro word. The Session keeps the per-port state, including faults_, foreign_until_, after_answer_ and unacknowledged_.

Another option the code suggests is to keep one Session and multiplex the two lines through it. Echo, error mode, new-message mode and the partial-command state are plainly per-line, though, and the header comment for the second port asks for "its own echo, error mode, announcement settings and line". Sharing the card object is the smaller change. Locking is not handled in Session; the Modem that owns both sessions touches the card only under its one lock, and that is noted on the struct.

Some edge cases need care. Memory identity is decided by pointer comparison: StoreDelivered names the memory, and the "MT" offset applies when &cells is the ME vector. Those comparisons now have to point at the card's vectors, or every store would be labelled "ME". Parts for "MT" still offsets the ME cells by the SM size. PowerUp writes pin_locked and busy_until on the card, and SetFaults does too when the PIN or busy time changes. So restarting or reconfiguring one port re-locks the SIM for both, which fits a single SIM. It does mean I should probably make sure faults are set consistently on both sessions, since the card state is computed from whichever session's faults_ applies. next_reference is shared, so "+CMGS:" values run in one sequence across ports. ReportDelivery stores reports in the shared SR or SM memory. A Delete on either port drains the shared held_back queue. The announcement it triggers goes to that port's after_answer_, however, and whether that belongs on the first port only still needs a look.

Elsewhere, the header needs the SimCard definition, a Slots alias moved to namespace scope so that NewMessageSlots returns the plain Slots&, and the <memory> include. The accessors held_back, phone_book, SetPhoneBook, serials, SetSerials, accepted_sends and ResetSendCount are re-pointed at the card, and the card is exposed through card(). The Modem side needs a second device path in ModemConfig, a second terminal in its poll loop, a port number on transcript entries, unsolicited text going to the first port only, and DropLine/RestoreLine removing and recreating both links.

The test should start a modem with two ports and show that their settings differ: ATE0 on the first port leaves echo on at the second. Both ports should report the same IMEI. A message arriving from another modem should be announced as +CMTI on the first port and listed by AT+CMGL on the second. A send through the second port should reach the recipient with reference 0. Finally, dropping the line should hang up both ports and remove the second link, and restoring it should bring the link back with the stored message kept.